Listing skills does more filesystem and text work than it needs to. Each installed or synced folder is probed for a SKILL.md before it is read, and reading one skill turns its path into text more than once. Each skill should be read once. A folder without a SKILL.md should simply drop out when its read fails, and the listing should come out the same as today.

Today `read_skill_with_facts` calls `platform::path_text(skill_md)` inside its guard, then hands `skill_md` to `read_skill_text`, which probably converts the path once more, and then calls `platform::path_text(skill_md)` again for `record.path`. Separately, the listing code runs `holds_skill`, an `fs::is_regular_file` check on `folder / "SKILL.md"`, for every installed and synced folder before the read is even tried. That is an extra stat per folder. It also duplicates a check the read itself can make. My plan is to compute the path text once and keep the `is_text` and `check_path_text` guards where they are. I then read through `platform::read_regular_file(path, platform::kMaxReadBytes)`, pass the result to `skill_text`, and move the same string into `record.path`. That way the path that was checked is the one read and the one stored. Keeping `read_skill_text` would mean another conversion from `fs::path`.

Dropping `holds_skill` relies on `read_regular_file` failing for a missing SKILL.md, for a directory, and for other non-regular files, so that the folder falls out as `std::nullopt`. I still need to confirm that. Non-text names and paths with a NUL are still refused before any read. Tests should check a few things. An installed or synced folder with no SKILL.md, or with SKILL.md as a directory, is left out of the listing. `record.path` matches the text form of the file's path.